The Analysis menu has an annual fresh-air command, but choosing it does not open the annual fresh-air dialog. Choosing it should open that dialog on the open project. The dialog should also start on the year the project's weather file gave the document, so the user sees results for that year right away without picking it again.

The dialog class CAnnualFreshAirDlg already works against a CQORVADoc and a year, and its existing test builds it directly and checks that it changes nothing in the project. Nothing connects cmd::AnalysisAnnualFreshAir in the main frame's command table to it, so the menu entry does nothing. I'll add a small installer next to the dialog that calls frame.setHandler for that command. The handler reads the frame's document, constructs the dialog with document.weatherYear() and the frame as parent, and runs it modally. Keeping the wiring in the dialog's own file means CMainFrame only needs to call the installer and doesn't have to know the dialog's constructor. The frame's setup still needs checking to confirm the installer actually gets called there. The handler captures the frame pointer rather than the document, so it always uses whatever document the frame currently holds.

The test should go through the real path: build a CMainFrame, open the office example, load the Bologna weather file, and call updateCommandStates. It then asserts the action is enabled and triggers it. A whenModal hook catches the modal widget, casts it to CAnnualFreshAirDlg, reads Results().total.operatedHours, and rejects the dialog. Expecting 8760 operated hours shows the dialog computed a full year from the document's weather year, not an empty or default state.